Printing a long list copies every row's cell texts into the print table before anything is laid out. A list of very many rows, such as a stock register of a million lots, therefore holds the whole printout in memory at once. A printed list should hold only the row being set, whatever its length, and still print the same texts, fonts and colours.

Today the print table is sized up front from its row and column counts. Every cell has to be filled through setCellText, so the list report builds one stored cell for every row and column. That is fine for a screenful, but memory grows with the list. I want the table to take a count of rows and a function that gives a cell's text on demand. The rows it already holds stay as stored cells, and a boundary marks where the held rows end and the supplied ones begin. Sourced rows then use the font and colour in force. I am not making every row lazy, and I am not streaming pages outside the table, because the header rows and the pagination need to keep working unchanged.

Edge cases: once a source is set, appendRow can no longer add held rows after it. A zero or negative count, or an empty function, does nothing, and the total count has to be capped at the int maximum. contains must cover only the held rows, so that setting a cell's text or font on a sourced row is ignored. The report content also needs a sourced form, and tests should read cells through text(row, column).